The timing harness fakes a meter on a pseudo-terminal by hand. It opens the pty, sets raw mode, writes the ".name" file and creates the COM symlink itself, and it takes the port directory as a constructor argument. Other tests probably need the same fake serial line, so this setup is duplicated and can drift apart. The meter should get its line from the shared test support that every other test uses. It should keep listing itself as the CP210x bridge on COM3 in the directory COMPORTS_DIR names. Its writer thread must keep running when the pty buffer is full.

Right now `Meter` calls `openpty` and puts the master into raw mode with `cfmakeraw`. It writes `portsDir + "/com3.name"` (built from `kMeterPort`) with the bridge description and symlinks the slave name to `portsDir + "/com" + kMeterPort`. It keeps `m_master` and `m_slave` as raw fds and closes them in the destructor. The writer thread sends a frame and then calls `fcntl(m_master, F_SETFL, O_NONBLOCK)` on every pass before draining. That overwrites whatever flags were set, which only works because nothing else is set. A blocked write before the first pass could also hang the thread, since the fd is blocking until then.

I want this to use the shared `testutil::PtyLine` from `support/ptyline.h`. It takes the port number and display name and owns the master/slave pair, the raw mode, the name file and the symlink. It probably finds the directory through COMPORTS_DIR instead of a passed-in path, so `Meter` becomes default-constructible and `main` just calls `std::make_unique<Meter>()`. I still need to check that `main` already points COMPORTS_DIR at `ports` before it builds the meter. If it doesn't, the symlink would land somewhere the app doesn't look. I'll also check that `PtyLine`'s destructor closes both fds and removes its own files, because the destructor here will only stop and join the thread.

Member order matters. `m_line` is declared before `m_thread`, so it is constructed first, and the thread lambda can use `m_line.master()` from the start. On destruction the thread is already joined in `~Meter` before `m_line` goes away, so the fd never closes under a running writer.

The non-blocking flag now gets set once in the constructor, OR'd onto the existing flags from `F_GETFL`, instead of clobbering them each loop. Because writes are now non-blocking from the first frame, a full pty buffer shows up as `EAGAIN`. That must not end the thread. The write check becomes "fails and `errno != EAGAIN`", and only real errors break the loop. A frame dropped under back-pressure is fine for a 250 ms stream. The drain loop stays as it is and stops on the first non-positive read, which now includes `EAGAIN`. The includes change to match: `<pty.h>` and `<termios.h>` go away, and `<cerrno>` comes in for `errno`/`EAGAIN`.

What to verify: in record mode the app still sees the COM3 bridge with the same description and receives frames at the expected cadence. A stalled reader should no longer kill the writer, and teardown should join cleanly without touching a closed descriptor. The `Meter` comment should now say the port lives in the directory COMPORTS_DIR names.